When Calculate's thickness agrees with the fringe-orders thickness, the note beside the thickness goes blank. That blank note hides the case where the "n at" wavelength lies outside the extrema, so the n reported there is extrapolated. The user should still be told about it and pointed to Fringe Orders....

Right now OrdersNoteText returns an empty string in two cases. One is when there is no orders result. The other is when Calculate's thickness, converted from cm to nm, is within three thicknessSdNm of the orders' thickness. In the agreeing case nothing reaches the user, even when the chosen "n at" wavelength sits outside the span of extrema and the n reported there is extrapolated. I'm adding a natExtrapolated flag to FringeOrdersResult, set in FindFilmFringeOrders. It compares natNm against the last row's extremum wavelength and the first row's, and it only runs when natNm is given and rows exist. I'm putting this in the result instead of recomputing it in the note, so the note only reads the flag.

The disagreement message still wins when both conditions hold, since the thickness mismatch matters more. When the thicknesses agree, the note now reads "n at the chosen wavelength is extrapolated beyond the extrema (see Fringe Orders...)" if the flag is set, and stays empty otherwise. The header comment needs to describe this new middle case. A test should check three things. First, the orders' own thickness typed in gives an empty note. Second, moving Wstart and natx so that natx falls beyond the extrema brings up the extrapolation text. Third, a fresh import clears the note.